Whether a send's upload or download succeeded is kept today in program-wide state (UploadSucceeded, DownloadSucceeded). It survives from one call to the next, so the listings after a send can act on an earlier call's result. The session's result should belong to that one send. It should be handed from the call back to the send and the listings, and never kept between sends.

Right now the call events and the scripted test line write `state.UploadSucceeded`. `AfterSession` reads that flag to decide whether to print the sent listing and clear the sent file. `printDownloadedReports` reads `state.DownloadSucceeded` in the same way. These are globals that nothing resets per call, so a stale value can leak into the next send. I'll make the outcome a per-send value that sits next to `PreparedBatch`. `CallControl` reports it through a query once the call is over, `SendRun` holds it, and `afterSession` and `printDownloadedReports` take it as a parameter. Resetting the global at the start of each call would be the smaller fix, but every reader would still depend on hidden state.

Placing a call has to clear the previous outcome, as the scripted line does with `outcome_ = {}`. `Unattended` and `Unloading` stay in the global state. I'm also adding an `uploadUnconfirmed` field for a batch that may be on the host without the host's confirmation. Any other `SessionFollowUp` implementers and fakes need their signatures updated. This fixture now builds its own outcome and passes it in. Tests should pin down that a new call starts with no upload success and that a listing follows only the outcome it is given.